When a cell edit is validated, the OnCellValidate handler may change the text, for example to correct it or to explain a refusal. Today that changed text only reaches the cell when the value is accepted. After a refusal the editor has no way to show the handler's text. The editor should show the handler's final text whether the value is accepted or refused.

ValidateCell copies NewValue and passes it by reference to OnCellValidate with RealCol() and Row(). It writes the possibly adjusted value through SetCurrentCell only when valid is still true. When the handler refuses, its adjusted value is simply dropped. My fix is to store the handler's final value in p->FNewCellText right after OnCellValidate returns, before the valid check, so the editor can display it in both cases. The alternative is to write the cell on refusal too, but that would commit a refused value, so I keep the cell write gated on valid. I also have to check where FNewCellText is declared in the private part, and that the editor kinds actually read it after validation.

I am also gathering the editing life cycle into the new editing unit. CommitEditValue and RestoreEditCell therefore leave this file. I still need to confirm they are defined in the editing code, or that nothing calls them any more. RestoreEditCell relied on p->FOldCellText.

A test should give a handler that rewrites the text and sets valid to false. After that, the cell must keep its old value while FNewCellText holds the handler's text. With valid left true, both the cell and FNewCellText must hold the rewritten text.